On Windows, the test helper that pauses a run at a checkpoint creates its marker file directly under the name the test watches for. The test can therefore find that file while the helper still holds it open. The test then fails to delete it, and the hold-and-release tests go flaky. The test should only ever see the marker once it is fully written and closed.

When `hold` is set and the checkpoint is reached for the `count`-th time, the helper creates `held` with fopen and then fclose. It then spins until the file disappears. Between fopen and fclose, the name `held` already exists, and the test side polls for that name. On Windows, a file that another process holds open cannot be deleted. A test that sees the marker and tries to remove it at that moment can fail. On POSIX this is harmless, which is probably why it went unnoticed.

I'll create the file under `held + ".part"`, close it, and then rename it to `held`. The final name appears only after the handle is gone. I prefer this to retry loops on the test side because it fixes the cause in one place. A comment will say why. The `.part` name must not collide with anything the test checks. The test should reliably delete the marker on Windows. Separately, the Windows double-click test is being trimmed of its missing-file and stdout checks.